When a large image opens at a zoom below 50 %, the first paint waits until the whole reduced picture has been computed, so the window stays blank and unresponsive for a noticeable time. Each later zoom step below 50 % stalls the same way the first time it is used. The window should show something right away, even if approximate, and switch to the exact reduced picture as soon as it is ready. The reductions for the zoom menu's steps should already be ready by the time the user zooms, and should match the exact block means byte for byte.

Today `ZoomedPicture::Draw` works out the reduction factor k from the zoom. It looks for a copy with that k in `reduced_`, which is a short most-recently-used list capped at `kKept`. On a miss it calls `ReduceByBlocks` right there in the paint. That function spreads the rows over the row pool, but the paint still waits for every block mean of the whole image. `Forget` only clears the list. So the first paint after opening a big image, and the first use of each small zoom, costs a full reduction on the window's thread. On the view side, `RebuildBitmap` also copies every row into the DIB, one thread at a time, before anything can be shown.

I want two things from this. The first paint should be cheap. I can take the top-left pixel of each k x k block: it is sized exactly like the block-mean copy, so `StretchVisiblePart` paints it the same way. The exact copies should then be made off the window's thread. I will run them on a single thread of my own at `THREAD_PRIORITY_LOWEST` rather than on the row pool. The pool's split blocks its caller, and running at normal priority it would compete with the window for the cores. The thread first reduces for the k on screen, then for each factor the caller gives, with duplicates and copies already in `reduced_` skipped. After each copy it posts `kCopyReady` to the window. The lParam marks the last copy, and the view uses that to call `PrepareCopyBeforeRun`; every such message repaints away the quick picture if it is still shown.

The copies need sharing without copying them. I size the vector of copies once, so pointers to finished entries stay valid. Only the count `made` and the `finished` flag are read under a critical section. `ExactCopy` looks in `reduced_` first and then among the background copies. To reuse the reduction loop in chunks I pull its row body out into `ReduceRows` and the sizing into `SizedFor`. The thread can then reduce 8 rows at a time and check a cancel flag between chunks, so `Forget` only waits briefly before closing the thread. The factor formula moves into `ReductionFactor`, so the view and the tests compute it the same way.

Several edge cases need a fallback. If `CreateThread` fails, or the thread runs out of memory (which I catch, still setting `finished`), the quick picture must not stay up. Draw checks `finished` and falls back to the reduction on the spot, as it does now. If there is no window to post to, nothing starts. When the first paint already has its copy, or the zoom is 50 % or above, I still start the background for the step factors once per `Forget`, which `startedSinceForget_` tracks. The thread holds a pointer to the image, so `Forget` must run before those pixels change or go away. I need to check that the view calls it in every such place, and the destructor calls it too.

In the view, the step factors come from `kZoomSteps`, so `ZoomStep` and a new `StepFactors` become static members. The window handle is passed on creation with `PostReadyTo`. `DrawQuick` lets the very first paint sample straight from the document's pixels, before the bitmap exists, and a posted message then builds the bitmap. That build goes through a row-split `CopyIntoDib`, so the page faults on fresh memory are taken by several threads at once.

A test should open a noisy image big enough to land below 50 % and pump messages until the quick picture is gone and every step factor and the current k has a copy. Each copy should equal a slow reference reduction byte for byte. Then I compare a screen capture against that reference painted with `StretchVisiblePart` at the view's zoom and origin.